The proxy library can be unloaded whenever the control calls dlclose after a call, unless a worker happened to time out. When that happens, the log and debug-log state, along with the descriptors they hold, is leaked. The last cached proxy result is also lost, so a reload starts empty. The library should stay mapped for the whole process from the first load, and its module state should persist across the control's load and unload cycles.

Right now the library pins itself only in one place: GetProxyInformationText calls PinSelf, which does a dlopen of SelfPath with RTLD_NOLOAD | RTLD_NODELETE, and it does this just before parking a worker that outlived its wait. Every other path lets the control's dlclose unmap the library. When that happens, the TLibraryLife destructor runs LogClose, but the process-wide log and debug-log state can't be cleaned up properly, and the next load starts a fresh log and a fresh result cache. Pinning conditionally is the wrong rule. I'll move the pin into the TLibraryLife constructor so it happens on every load, before LogOpen. Then delete PinSelf and the dlfcn and SelfPath includes from the proxy-information file, and reword the header comment to point at Exports.cpp. RTLD_NOLOAD works here because by the time the constructor runs the library is already mapped. If SelfPath comes back empty we skip the pin. That case probably needs no handling beyond that.

The Firefox-kind test currently assumes a reload gives a fresh library. It has to flip. After Load(), a kind-2 call with http_proxy unset should still return 1 and the text "http=p2:3128". The "nothing yet" check has to move earlier, because state now carries over between loads.